The Band Director machine keeps its bonus fonts, bonus pictures and per-pick take samples as raw pointers. Each of them is allocated by hand and freed by hand through helper calls. If a free path is missed, a resource leaks. If a pointer is freed and not cleared, it dangles. Other parts of the machine, such as the anticipation samples, already use owning members. Bring these bonus resources into line so that each one frees itself and can be reset cleanly. What the bonus shows and plays must stay exactly the same.

Today the class declares awardFont, addUpFont and a long set of ZandorSurface pointers as nullptr-initialised raw pointers: pickBackground, the instrumentPictures grid, scorePictures, gradePictures, levelPictures and others. The takes array of ZandorSample pointers is the same. LoadBonusGraphicsStep creates each one with new when it is null. FreeBonusGraphics and DeleteTakes walk the same sets and call DeleteAndClear. LoadSounds and StartBonusGame also allocate takes with new. Ownership lives only in these matched loops. Any path that skips FreeBonusGraphics, including the class's own teardown if nothing there calls it, would leak. That needs a look.

The anticipation samples already go through MakeIfEmpty on an owning type, so the project has a pattern for this. I'll switch each of these members to Owned<T> from media/Owned.h, keeping the array shapes unchanged. The brace initialisers go away because Owned starts empty. I'm not picking std::unique_ptr directly, because the neighbouring code already uses Owned with MakeIfEmpty. Staying with that keeps the machine consistent and lets MakeIfEmpty(awardFont)->Init(...) replace the two-line null check. I also don't want to fold everything into one container struct. The separate named members are read all over the drawing code, and moving them would touch far more than ownership.

The other files have to follow. The loops in LoadBonusGraphicsStep and FreeBonusGraphics need their reference types changed to Owned<ZandorSurface>. The pointer-to-member initializer lists become Owned<ZandorSurface>*. DeleteAndClear calls become reset(). DeleteTakes resets each take. The make-if-null logic in LoadSounds uses MakeIfEmpty. Because Owned is probably move-only, any code that copies these members or passes them where a raw pointer is expected needs checking. Drawing calls most likely need get() or an implicit conversion, depending on what Owned offers. One edge case is ordering in StartBonusGame: old takes must still be dropped before fresh ones are made, so that a leftover stream does not play into the new bonus. The reset has to happen before the allocation.

A test should load the bonus graphics, free them, and load them again, checking that every slot is repopulated. It should check that FreeBonusGraphics leaves every member empty. It should also check that after StartBonusGame every take is a new, non-null sample and not one carried over from the previous bonus. The Balloon Blitz test edits that change stops from std::array to plain arrays look unrelated to this ownership change.